Several part commands go wrong in silence or leave things half done. `read-design` can print text that is not a design, or pass control characters from the file straight to the terminal. It can also hang on a pipe or fail vaguely on a folder. `replay --update` with a design that does not read simply closes the window, and a cancelled save closes it too. `build` can replace the STEP file even when the STL cannot be written. I want each refusal named in printable words with a failing status, `build` to write both files or neither, and a cancelled save to return to the designer.

Today the tests record the silent behaviour as correct. Replaying `--standard 1 --update` on a part built under standard 2 ends with status 0 and prints only "closed". A save cancelled from the create script also starts its output with "closed", so the window shuts and the user loses the design they were editing. Nothing checks what `read-design` does with a stored property that is not a design, or with a STEP text it cannot decode. Nothing checks how `build` behaves when one of its two outputs cannot be written.

The root problem is that a stored design is only really checked when the designer window opens, and a failure at that point looks like an ordinary close. I want the command to check the stored design first and stop with a message. The standard-mismatch replay should then exit with status 2. Its message should contain "<part>: the stored design cannot be read: field 1: ", and standard output should stay empty. For `read-design` I separate two kinds of failure. The STEP text itself may be unreadable: a `\X4\FFFFFFFF` or `\X2\DC00` escape that is no character, bytes that are not UTF-8, an entity number like #99999999999999999999 outside 1 to 999999999999, or lists nested deeper than 64 levels. These get status 2. The STEP may read fine but the property is not a usable design: no "#ER#" separator, a bad field, or two "ZELM_Parameters" properties. These get status 3. The entity-number and depth limits come from the STEP reader. Its messages name the entity involved, for example "entity #9 refers to…", and I need those words to reach stderr.

Control characters are an edge case. A stored value that starts with ESC [2J BEL must appear in the message as the escaped text `\x1B[2J\x07`, not as raw bytes. The same applies when the ESC arrives through a STEP `\X2\001B\X0\` escape. The test checks that stderr holds no control byte other than newline, so a message can never clear the user's terminal.

For input files, `read-design` must not open a FIFO and block on it. It should say "it is not a regular file". A folder gets "it is a folder, not a STEP file". Both exit with status 2. For `build`, when `--stl` points into a missing folder, the command must fail with "cannot be written: the folder …" before it touches the STEP file. The test proves this by checking that the old "old part" content survives. An empty `--step ''` is refused with "--step: the file name is empty". Writing through a symlink must update the file the link points to and keep the link a link. An STL sent to /dev/null must still succeed, and /dev/null must stay a character device. So the write cannot simply replace the path with a renamed temporary file without regard to what the path is.

The cancelled-save test changes meaning. The script gains a trailing "cancel". The expected output becomes "saveDocument Part2 cancelled", then "document closeDocument Part2", then "closed". In other words, the window reopens with the design and the explicit Cancel is what closes it. The replay tests in the other file change in the same direction: an empty or unreadable stored design now fails instead of opening the default shaft.

The read-design test should also round-trip one valid stored design and confirm the output equals `defaultDesign()`. That way the refusals are known not to block the normal path. The test needs `mkfifo`, so it includes <sys/stat.h>, plus <algorithm>, <utility> and <vector>. A small builder that produces a STEP part with chosen properties keeps most cases down to a single line.